The frame loop keeps its rendering state in process-wide globals: the window handle, the render size, and, hidden inside the loop's source file, the render scale and the last window size seen. Anything that drives a frame (the main program, the headless benchmark, the frame tests) has to set those globals first, and one run's leftovers leak into the next. I want the render-scale set-up and each frame turn to work on a renderer object the caller owns and passes in. That renderer should hold the window, the scale, the window size and the render size. Nothing should survive between runs unless the caller keeps it.

Today the frame turn's resize check calls `checkClientSize` with no arguments. It asks the OS for the client size of `mainWindowHandle` and compares it with the file-static `windowWidth` and `windowHeight`. If the size changed, it scales each side by the file-static `renderScale` through `scaledSide`, keeping a zero side as zero, and calls `resizeRenderer` with the result. After that it records the new window size. It writes `clientWidth` and `clientHeight` only when both render sides are nonzero. `startRenderScale` seeds the same statics and the two client globals. `renderFrame` then reads the render size from globals as well.

The problem is that this state belongs to a renderer but is stored as loose globals, and some of it is stored privately in this file. A test can reset `clientWidth`, but it cannot reset `renderScale` or the remembered window size, so a second test run inherits them. The other callers are already moving to one owning object. Start-up, teardown and the headless start take it. So do `createRendererDevice`, `createFrameResources` and `setRenderSize`, with GPU handles under `renderer.gpu` and frame resources under `renderer.frame`. This file has to follow.

I'll pass a `Renderer&` into `startRenderScale`, `runFrameTurn` and a renamed `checkWindowSize`, and read the window from `renderer.window` instead of `mainWindowHandle`. The scale and the last window size move into `renderer.renderScale`, `renderer.windowWidth` and `renderer.windowHeight`. One tempting option is to keep the three file-statics and only route the render size through the renderer. I'm not doing that, because two renderers in one process, or two tests in a row, would still share a scale and a remembered window size. `startRenderScale` will set the render size through `setRenderSize` rather than writing fields itself. In the resize path I drop the separate update of the render size. I expect `resizeRenderer(renderer, w, h)` to record it on the renderer when it succeeds, but I still need to check that it really does. If it doesn't, the render size and the targets drift apart. Both `renderFrame` calls, on the director's move path and on the normal path, get the renderer too.

The zero-sized window needs care. Minimised, the window reports 0 for a side. The render side then stays 0, and `resizeRenderer` is expected to keep the current targets. The window size is still recorded, so the check doesn't fire again every frame while the window stays minimised. On restore, the differing size triggers a real resize. A failed resize must return its negative result before the window size is recorded, so the next turn tries again. The early return when `getClientSize` fails stays.

Elsewhere, the header declarations and their comments change to take the renderer. The main program has to own a renderer, set its window, call `startRenderScale` with it and pass it to every `runFrameTurn`. The headless benchmark builds a renderer, sets its size, and hooks `framePassMark` on it. The start-up failure test and the every-kind scene test construct their own renderer and check its `gpu` and `frame` members instead of globals. `effectSet` still has to mirror `renderer.effects` for scene set-up. The `core/globals.h` and `gpu/frame_resources.h` includes can go from this file.

A test should pin down several things. `startRenderScale` with a factor below 1 gives the scaled, at-least-1 render size on the renderer it was given. A frame turn after the window grows resizes that renderer's targets and updates its window size. A zero-sized client area leaves the render size and targets alone. Finally, two renderers built in turn within one process don't see each other's scale or window size.